The confirmation dialogs of the batch commands already say how many records the current filter holds. The dialogs of the other batch commands do not: grid references, co-ordinates, set field entries, copy contents, calculate, trim and change case. The grid and co-ordinate dialogs still say only "All records in the current filter will be treated". A user cannot see how far an edit will reach before agreeing to it. Every one of these dialogs should name the actual count, read naturally for a single record, and never fall back to the vague "All records" sentence.

The grid-reference and co-ordinate commands build their dialog text from a fixed string with "All records in the current filter will be treated." in the middle. It ignores the record set they are given, even though set.GetRecordCount() is right there. The set-field, copy-contents, calculate, trim and case dialogs probably carry similar fixed wording in their information or prompt text, and I still need to check each one. The earlier test, EachConfirmationNamesHowManyRecordsTheFilterHolds, shows the confirmations already produce "All N records..." and "The one record..." from the count.

I want one sentence builder for all of these, not a second hand-written variant per dialog. So these commands should reuse whatever already builds that sentence for the confirmations. In the grid and co-ordinate text that means splicing the count line in between the surrounding paragraphs and keeping the blank lines around it. The verb stays "treated" there. The field-edit dialogs may use a different verb, so the test should match only the shared prefix up to "will be ". The command descriptions for grid, co-ordinates and fill-country also read oddly, and I'll reword them to talk about every record of the current filter.

The edge cases are a single record, where the wording must change to "The one record", and several records. A zero-record filter probably never reaches these dialogs, so I won't test it. The dialogs differ in model type and in which member holds the words. A small helper in the test can dispatch on the dynamic type and read text, information, or information plus prompt for the case dialog. An unknown model should fail the test rather than pass silently.

The test should cover two filters, one matching five records and one matching exactly one. It should run each of the seven commands with a dialog handler that captures the words and cancels. It should then expect each command to return false, find the right count sentence, and find no "All records". Cancelling must leave the data alone, so I'll compare the affected columns before and after the whole loop. That also confirms no command edits those columns before asking.